Some functions report failure only through their return value, such as a bool meaning "nothing fits" or "no extent", yet callers can silently drop that result. One of these is the sheet-view bounds calculation. Ignored failures should be flagged at compile time, so a caller never goes on to use bounds that were never filled in.

Calc_Sheet_View_Bounds returns false when the sheet at the given dpi does not fit the 16-bit geometry or has no extent. In those cases the `bounds` out-parameter is probably not meaningful. Right now nothing stops a caller from ignoring the bool and drawing with whatever `bounds` holds. The same pattern of a bool or error-int result plus an out-parameter shows up elsewhere, in Blt_Plan, Trim_Source, New_GWorld, Get_GWorld_Pixel, PixMap1_To_Rects and New_PixMap_Try. I am marking them all together so the rule is consistent.

I am tagging the declaration with [[nodiscard]] rather than wrapping the result in an optional or asserting inside the function. That keeps the signature and the behaviour the same and lets the compiler do the checking. Any existing caller that drops the result will now warn. Each such caller still needs a look: either it handles false properly, or it casts to void with a reason. No runtime test changes. What matters is that a build with warnings enabled stays clean.